Today a student can open a conversation with any teacher, and a teacher with any student, through the start_or_get_conversation procedure, even when the two have no accepted link between them. Messaging should be limited to people the user has accepted a link with. Otherwise anyone can message minors they have no relationship to.

The persona test currently has the student call start_or_get_conversation with the teacher's id and expects 200 right away. No class or link exists between them at that point. So the procedure, and probably the policies behind it, only check that both users exist, not that they are related. The fix belongs in the procedure, or in a helper it consults, so that it checks for an accepted link (here, class membership accepted through the ask-and-accept flow) before it creates or returns a conversation. Otherwise it should refuse with a permission error that PostgREST turns into 403. That needs a look in the SQL and the migration, not just the test.

The test should pin down both directions. Student to teacher is refused with 403, and teacher to student too, since the rule is about the pair and not about who starts. Then the teacher creates a class "Maths" via POST on classes, asking for a single-object representation to get the id. The teacher runs askAndAccept on class-add-student with the student's code, and after that the same call succeeds with 200. The rest of the messaging assertions stay as they are.